The deck ring and the waveform strip each carry their own copy of the logic for painting over the faceplate. That logic marks the widget opaque, remembers where the plate's pixels were taken, and takes them again when the widget moves, resizes or changes screen scale. The two copies can drift apart. One shared implementation should give both widgets the same behaviour.

Today DeckRing keeps onFaceplate_ and groundSpot_. Its setOnFaceplate resets the spot, sets WA_OpaquePaintEvent and calls update(). On each paint, when it is on the faceplate, it compares FaceplateSpot::of(*this) with the spot it stored. On a difference it fetches Faceplate::groundBeneath. It then turns the opaque attribute off if the image is null, so whatever lies beneath paints itself. Finally it hands the image to layers_.setGround. WaveformStrip repeats the same steps with its own members and fields. The one difference is that it builds beneath_ from the ground, passing spot.scale as the ratio.

I'll move the state and the steps into a small FaceplateGround class that sits beside Faceplate. It has two calls. setOn(widget, on) does the reset, and moved(widget) returns an optional image only when the spot has changed. I prefer an optional over a callback because each widget uses the ground differently, and an optional lets each caller decide what to do with it. A null image still comes back when the spot changes, so WaveformStrip can clear beneath_. Because of this, the strip checks isNull on the image it receives. DeckRing passes the image straight to setGround as it does now. The strip can no longer read spot.scale, so it passes devicePixelRatioF(), the value that FaceplateSpot::of already records. Both headers swap their two members for one FaceplateGround. A test should check three things: turning it on triggers a fresh take, an unmoved widget gets nothing back, and a missing plate clears the opaque attribute.